Dialogs that set their title in the constructor, before their controls are laid out, can open too narrow once titles are kept whole, so labels get cut. Such dialogs should open at their natural size, and still be wide enough for the title.

The title widening that KeepDialogTitlesWhole installs probably acts as soon as the title is set. In a constructor that happens before any layout exists, so the size it settles on likely comes from an empty dialog. Qt then does not grow the dialog to the layout's size hint when it is shown, and a long QLabel is cut. The existing tests only cover dialogs that already have their size, both the narrow ones that get widened and the wide ones that keep theirs. I want the widening to wait until the dialog is shown, when its layout and size hint are known. Then it should take the larger of the natural width and the title bar width.

The new test follows the usual constructor order. It gives a parented QDialog its title first, then adds a layout with a long label, then shows it and processes events. It pins three things: the dialog is at least as wide as its sizeHint, the label is at least as wide as its own hint, and the dialog still reaches TitleBarWidthFor. The existing title tests should keep passing.